The ffmpeg command string in the tone generator wraps in an awkward place and does not match how the project's formatter would lay it out. It should be rewrapped to the standard style so formatting checks stay clean, with behaviour left exactly as it is.

The `tone` function builds an ffmpeg command by concatenating literals with `std::to_string(hz)`, `std::to_string(durationMs / 1000.0)`, `std::to_string(kToneKbps)` and the quoted `partial` path. It then runs the command through `std::system` and falls back to silent frames if ffmpeg fails. The current wrapping breaks right after the duration term, which is probably not what the formatter produces for this column limit. Any formatting check or future reformat would then keep flagging the line.

I'll move the break so that the `" -ac 2 -c:a mp2 -b:a "` literal ends the first continuation line and the bitrate term starts the next. Every literal, every space inside them and their order must stay byte-for-byte the same, so the command ffmpeg receives does not change. No behavioural test is needed. I'd only confirm it still compiles and that the formatter leaves the file alone.